Screen readers get no word when a card's menu button opens or closes its popup menu. They also stay silent when a result or an error appears on the page. The provider needs to tell listening clients that a menu button's expanded state has changed, and to announce newly appeared text. Both depend on UI Automation functions that the Manager resolves at run time, and the one for property changes is not resolved today. The automation library should also be found the same way as the other system DLLs the Manager loads. It should still come only from the system folder.

Right now LoadUia calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 on uiautomationcore.dll itself. It returns an empty UiaFunctions if that fails, and otherwise fills each pointer through GetProcAddress. The function table has no entry for UiaRaiseAutomationPropertyChangedEvent. The accessibility code needs it to raise the ExpandCollapse state change when the open menu changes, so the lookup has to be added. Callers already treat a null pointer as "not available", which keeps the fallback simple.

The project already has a shared loader for system DLLs, with a SystemDll enum kept in step with SystemDllNames(). I'll add UiAutomation to that enum and its name, and resolve through SystemDllFunction. Adding one more GetProcAddress to the local loader would also work, but then this file would keep its own copy of the system-folder-only rule. Moving to the shared helper puts that rule in one place. The comment about never loading a planted copy moves up into Load, which now calls the helper. The cast passes through a plain function pointer, void (*)(), rather than void*, because the helper returns a function pointer. The early return for a missing library goes away. I'm assuming SystemDllFunction returns null when the DLL or the export is missing, so every pointer stays nullptr exactly as before. That needs a quick check, along with the order in SystemDllNames() matching the enum.

Tests should cover a menu button whose popup menu is open. While the menu shows, the button should read as expanded, and after the menu closes it should read as collapsed. They should check that the property-changed event fires through the system client. They should also check that the other Uia functions still resolve, so the provider keeps answering WM_GETOBJECT and raising structure events.